Two things are wrong with how render output is named and reported. When a scene's name or the demo's output folder contains a '#', that '#' is taken as the frame-number slot, so frames land under the wrong names or the pattern is refused. Names that come from the scene or from a folder the user picked should be used exactly as given.

With --skip-existing, frames whose files already exist still count toward the progress and the time-left estimate, which makes both misleading on a resumed render. Progress should count only the frames that actually get rendered, and the end of the run should say plainly how many frames were skipped because their files exist.

Today every output name is a plain string pattern, and frame files come from ExpandPattern, which turns the first run of '#' into the frame number. DefaultPattern builds "out/" + scene.name + "_####" + extension, and RunDemo builds outputFolder + "/demo_####.png". Both then go through the same '#' parsing as a pattern the user typed, including CheckPattern in Plan. A '#' inside the scene name or the folder path is therefore read as the frame number, and the intended "_####" is left as literal text. Depending on what CheckPattern accepts, the pattern may also be rejected outright. The cause is that a name we built ourselves and a name the user wrote go through one parser.

I want a pattern already split into the text before the number, the width, and the text after, so nothing has to be parsed again. FramePattern holds those three parts: File(frame) pads the number, HasFrameNumber is width > 0, and Text() gives the written form for messages and the movie path. User input still goes through FramePattern::Parse, which calls CheckPattern and splits at the first run, so -o behaves as before. ExpandPattern stays as a thin wrapper for any other callers. Escaping '#' in the scene name before parsing would also work, but the pattern syntax has no escape, and splitting is simpler and can't get out of step with it. RenderOptions gets an optional framePattern so the demo can pass a pre-split pattern. Plan uses it when set, otherwise the default, otherwise the parsed -o.

For --skip-existing, the worker loop currently walks plan.first through plan.last, and Progress is built from that whole range. Frames that already exist are then reported as "skipped" while the run is going, so the counts and the time-left estimate include frames that cost nothing. Instead I build the list of frames to render up front, checking OutputExists for each, and create Progress with just that count. Workers take indexes into this list through an atomic counter. I keep the OutputExists check inside the worker, because another machine sharing the same range may write a file after the scan. Those late skips still go through progress.FrameSkipped(frame), now without the path, and at the end I add progress.Skipped() to the up-front count. After Finish I print one line, "skipped N frame(s) whose file(s) exist(s)", with singular and plural forms.

For edge cases: if every file already exists, toRender is empty, no extra threads start because the bound is min(jobs, toRender.size()), and the calling thread's loop exits at once. Progress created with zero frames needs a check that it finishes and reports cleanly. The movie check and the error for several frames with no '#' now use plan.frames, so a name made from the scene can't set them off by accident.

The contact sheet class and SheetFrames move into their own header so the tests can use them directly. ContactSheet now takes the list of frames rather than a count. The old local total variable goes away. Progress's constructor changes from a first/last pair to a count, so its other callers and the time-left estimate need a look.

Tests should check that a scene whose name contains '#' renders to out/<name>_0000 and so on, that the demo works in a folder whose name contains '#', and that the skip test now finds "3 frames in" along with "skipped 1 frame whose file exists" instead of "1 skipped". A -o pattern with '#' should still expand as before.